When a memory read comes back as a blank channel, the Memory window names the channel from a shared ChannelText entry. That entry can be stale or missing when the read was sent some other way, such as a manual command. A blank channel should always be named by the channel of the read actually sent for it. The Auto Status caption field should also carry a meaningful name.

Today ProgramState carries a set of entry variables that the radio and memory operations share: ChannelText, ChannelBcd, FrequencyText, FrequencyBcd, EntriesPreset, ChannelStepping, ClearAfterSelect and LastManualCommand. BlankChannel copies ChannelText into the Memory window's Text1 and clears EntriesPreset. So the name shown for a blank channel depends on whoever last wrote ChannelText, not on the read the answer belongs to. ShownFromAnswer even has to fake this by setting ChannelText on a scratch state. I'll drop that shared state and pass the asked channel explicitly. DecodeAnswer will take a channel, and BlankChannel will take an optional int, formatted with QString::number, so channel 100 reads "100" and 7 reads "7". Startup no longer initialises or resets these fields, and the decoder field table loses its "preset" column.

The link probably has to derive the channel from the read frame it sent and hand it on; that code still needs a look. I'll also rename Command44Caption to AutoStatusCaption in the header, in toggleAutoStatus and in the test helpers. A test should send reads for 00 07 and 01 00 through SendCommand, answer each with a blank, and check that Text1 reads "7" and "100" while Text7 reads "Blank".